Dialogs ignore Escape. Pressing it does nothing, but users expect it to act like the window's close box, which in most dialogs means Cancel and often a "close without saving?" question. Message boxes should let Escape answer No where there is a No button.

Separately, a freshly opened window gives its first field focus as if by a program call. Typing is then added to a preset value such as a director id of 0 instead of replacing it, unlike when the field is reached by Tab. A window the user comes back to should still find its field as it was left.

Today the shell handler treats a key in two steps. It first tries the mnemonic dispatch, then hands the key to `colorHolder` if there is one, and returns whatever that gives. Nothing else happens, so an Escape that no control wants is simply dropped. The close box and Alt+F4 arrive as `WK_MSG_CLOSE`, which has its own chain. That chain runs the close callback if one is set. Otherwise it honours `WK_SHELL_NO_CLOSE`, `WK_SHELL_CLOSE_BEEPS` and `WK_SHELL_CLOSE_HIDES`, in that order, and falls back to destroying the window.

The obvious shortcut would be to synthesize a `WK_MSG_CLOSE` on Escape. I would rather lift that chain into one helper, `CloseRequest`, and call it from both places. Then Escape and the close box cannot drift apart, and the `NO_CLOSE` guard covers Escape too. That guard matters: a modal dialog destroyed under its own loop would leave the loop waiting for ever. I pass the original message through to the callback. A callback that cares can then tell the key from the window system by checking `type == WK_MSG_KEY`, while callbacks that don't care see no difference.

Escape must only count once the controls have had their chance. So I change the `colorHolder` step to return only when the holder actually consumes the key, and otherwise go on. Only shells flagged `WK_SHELL_DIALOG` turn Escape into a close request; main windows keep ignoring it. Reading the key code needs the keys header included here. A drop-down that passes Escape on should therefore still end up closing the dialog, and a test should check that.

Making Escape close things changes the message boxes. The question box currently installs a callback that beeps, which would make Escape beep. It should instead answer with the No button when one exists. A request from the window system, or a question without No, should still beep. The alert's callback can answer through the box itself rather than through the button it was given. Both boxes can share one small answer routine.

For focus, `WkShellFocusIn` hands focus either to the remembered object or to the form. I add a reason argument to `WkFormAccessSetFocus`. A window opening with nothing remembered passes `WK_FOCUS_BY_KEY`, so its first field behaves as if Tab had brought the user there. A window being re-entered passes `WK_FOCUS_BY_PROGRAM`, so its field is left as it was. Every other caller of `WkFormAccessSetFocus` probably needs the new argument too, and I need to look at what each one should pass.

The tests should pin down several things in the USCF section dialog. The director-id fields start at 0, and text typed after Tab or after a click must replace that 0 whole and reach the written file. Escape, and a close request injected from the window system, must both ask the close-without-saving question. Answering to stay keeps the dialog and its typed text; answering to leave closes it and leaves the file untouched. An earlier test that leaves the dialog open should destroy it, so the following test opens a fresh one.